CSV export (and any other caller wanting UTF-8) gets cell texts as UTF-16 and converts them back to UTF-8. For numeric cells this is wasteful: the number is rendered in UTF-8, widened to UTF-16, then narrowed again. Callers need cell texts directly in UTF-8, matching the existing plain and formatted texts.

Today TSheet::NumberText builds the text with GeneralText or FormatCellNumber, both of which yield UTF-8, and wraps the result in Utf8ToUtf16. The CSV writer's AppendField then calls Utf16ToUtf8 on every field. So each number makes a round trip that adds nothing, and on large sheets that is probably the bulk of the work. I want UTF-8 counterparts of CellText and FormattedText. For ckFloat and ckNumberFormula cells they return the UTF-8 number text directly. Every other kind falls back to converting Text(cell, formatted), so the string, boolean and error logic (StrTRUE and the like) stays in one place and does not fork. NumberText becomes a thin wrapper over the UTF-8 version, so both paths share one rendering. An empty TCell gives an empty string, just as Text does.

AppendField will take a std::string, and WriteCsv will call the UTF-8 getters. The test should check every cell kind in the existing table and assert that the UTF-8 getters equal Utf16ToUtf8 of the plain and formatted texts, so the two paths cannot drift apart.